Syncing one folder to the same vorna bucket under a different `key_prefix` does nothing: travix reports "nothing to do" and the new prefix stays empty. It reuses the change log of the bare bucket or of another prefix, as if the files were already there. Each bucket-and-prefix pair should count as its own destination with its own change log, so a new prefix gets every file. Existing change logs for a bucket with no prefix must still be found, so current users do not re-upload everything.

Today `Storage::Eigen()` for vorna returns `cfg_.Bucket` alone, and that name is what identifies the destination, and so its change log. Every `key_prefix` in one bucket therefore shares one log. After a first sync to the bare bucket, a sync to `p1/` finds a log saying every file was sent and uploads nothing, though nothing exists under `p1/`. The prefix decides where objects land, so it has to be part of the name.

I keep the bare bucket name when `KeyPrefix` is empty. That is the name these destinations have always had, and logs made for them stay valid. With a prefix, I append `?key_prefix=` and the prefix run through `url::QueryEscape`. I could use `DisplayBase()`, which is bucket + ":" + prefix, but that would change the name of the bare bucket and leave a raw colon in it. The log name appears to join the identity and the source with a ":", so a prefix like `p1:/` could be misread. Escaping keeps any colon out, and the form matches how the prefix is written in the destination spec. The secret stays out of the name. The existing identity test that expects "photos" for a prefixed destination now has to expect "photos?key_prefix=home%2F".

The cloud test should sync to the bare bucket first and check that its log still has the old name, built by `ChangeLogName` from the bucket and source. Then it should sync to `p1/`, `p2/` and `p1:/`, and each should report "ok: 2 put" and hold both files, including the nested one. Finally, a rerun for `p1/`, `p2/` and the bare bucket should report exactly "ok: nothing to do". That shows each of those destinations finds its own log again.